Importing a roster from a spreadsheet can freeze the program when the file picked is huge or oddly shaped, for example a CSV with a hundred thousand columns or a million rows. The coach sits under a wait cursor with no way out. Files far larger than any roster should be refused quickly, with a message naming the file and the line where the limit was passed. A slow read should show a progress dialog with Cancel, and cancelling should end quietly, with nothing opened and no error shown.

Today parseSpreadsheetRoster decodes the bytes, detects the separator and hands the text to csv::parseRecords with no limits. readSpreadsheetRoster only checks the size against kLargestFile before reading. A file under that size can still be shaped badly enough to take a long time: very wide rows, or a huge number of rows. The import form runs all of this on the GUI thread under a WaitCursor, so nothing can interrupt it.

I want the parser itself to stop as soon as a bound is passed. Checking the records afterwards would let the expensive work happen first. So I pass kMostSheetRows and kMostSheetColumns, with an optional stop flag, into parseRecords. I catch csv::TooLarge before the general csv::CsvError and add that it is more than a roster needs, so the message keeps the file and line. The stop pointer defaults to nullptr in the header, so existing callers compile unchanged. readSpreadsheetRoster just forwards it. The cannot-be-read message now uses withReason from ShownText. On the form side, the read and the duplicate search move into runInBackground behind a QProgressDialog, and errors are not reported when stop is set.

Tests should pin the exact messages for too many columns (line 1) and too many rows (line 10001). A ragged file with a wide header but empty trailing cells should not count as too wide. Each case should finish in under two seconds, so a quadratic parse would show. A stop flag that is already set should make the parse throw SpreadsheetError.